When an FTP directory listing is parsed, any blanks at the start of a file name get dropped. A remote file called " lead.txt" then shows up as, and is fetched as, "lead.txt", which is a different file. The name should be taken exactly as the server lists it, leading blanks included.

The function nameAfterEighthWord skips eight words of the ls-style line. It then skips every blank that follows and takes the rest of the line as the name. That means a name whose first characters are blanks loses them, so " lead.txt" and "lead.txt" come out the same. Since the transfer side uses this name for the local target and the remote path, the wrong file can be fetched or replaced. The listing format puts exactly one blank between the time field and the name. So I consume one blank only and take everything after it.

Edge cases: if the time field ends the line, or no blank follows it, I return nullopt. A name made only of blanks is unusable, so I refuse it too. Trailing blanks are kept. The symlink " -> " truncation stays as it is. Tests should pin down leading-blank names, a plain name, a blank-only tail, and a link line.